The run-state commands (DNS, DNF, DSQ and "Lauf wiederholen" in the heat and final start-list popups) can only be built from the whole main window. Nothing can construct or test them without it, and the coupling hides what they really use. They should depend only on the competition, clock, actions, menus, pages, status bar and the way they ask before repeating a run, and the window should only wire them up.

RunStateCommands currently takes a TFormMain& and keeps it as m_window. From it, the command code reaches whatever it needs: the competition, the run clock, the actions, the heat popup, the final start-list view, the page control and the status bar for tell(). That ties the class to the whole form. It also makes the repeat-run confirmation impossible to replace in a test. I want a plain Inputs struct holding the real dependencies by reference: Competition, RunClock, MainActions, the heat popup QMenu, the final TSortGridView, TPageControl and MainStatusBar. The question dialog becomes a std::function<bool(const QString&)> that answers true only for "Ja". The constructor becomes RunStateCommands(Inputs, QObject* parent). I prefer this over narrower accessor interfaces on TFormMain, because that would keep the coupling. HistoryCommands gets the same kind of treatment with hooks.

The window's createStartListCommands then builds both objects. It passes m_session.competition(), m_session.clock(), m_editing->popupMenu(), m_views[2] and askQuestion, and TFormMain.cpp stops including these headers. The .cpp for this class still needs a look: every m_window use has to map to a field of m_in. That includes activePage(), and it probably needs m_in.pages. Because Inputs stores references, each referenced object must outlive the commands. Parenting them to the window covers that. A test should build the commands with a fake ask returning false and check that no rerun happens. With true, it should check that the rerun happens and that the state entries act on the right page.